The settings code keeps the stored items cached and decides whether to read the file again from its existence, size and modification time in milliseconds. Two different writes of the same size within one millisecond, or a file replaced by another, can go unnoticed, leaving stale items. Any change on disk should be caught, while an untouched file still is not re-read.

Right now Settings::signature() asks QFileInfo for lastModified() and size(), and stored() re-reads only when nothing is stored or that triple differs from the one saved at the last read. Milliseconds are too coarse: a rewrite within the same millisecond looks identical. The signature also says nothing about which file the path names, so a file swapped in by rename with equal size and time would pass as unchanged. I mean to move this into the file-system helpers as a stamp built from one stat(): the inode, the size and st_mtim in nanoseconds, all zero when stat fails. Settings then only keeps and compares that stamp, and its private FileSignature and signature() go away. The Qt path would still be milliseconds, so using stat directly here is the point.

The test that proves an unchanged stamp skips the read has to follow. It currently restores the time through QFileInfo and QFile::setFileTime, which keeps only milliseconds. With nanosecond comparison the sub-millisecond part would be lost, the stamp would differ and the file would be re-read. So the test should take stat() before the rewrite and put back both times exactly with utimensat. It relies on folder.write probably rewriting in place, keeping the same inode. That needs a check.